The help window's public functions don't follow one naming style. Some are lower camel case, like setTitle, currentPage and associateWith, and others are capitalised, like ShowPanel, ShowContents, ShowUsingHelp, ShowHelpFor, For and Placement. The same mix shows up in free helpers and resource-library calls around the UI code. Callers and tests end up guessing which style a name uses, and the code reads unevenly next to Qt's own API. Everything should follow the lower camel case style. The static owner lookup needs a name that isn't a reserved word. Behaviour must not change.

Today HelpWindow mixes two styles. setTitle, currentPage, showPage, placeBeside and associateWith start lowercase, like the Qt methods they sit beside. The operations callers use most start with a capital: ShowPanel in both overloads, ShowContents, ShowUsingHelp, ShowHelpFor, the static For that finds the help window serving a widget, and the static Placement that works out where the window goes beside its owner. The same split runs through the helpers these call, such as ParseHelpTable, PanelForWindow, WindowId, and ReadResource and HasResource on the resource library. There is no reason for the split, and each caller has to remember which case a name takes.

I want every one of these to start lowercase. I'm doing it as a plain rename, not by adding lowercase wrappers next to the old names. Wrappers would leave two spellings of one operation and keep the inconsistency going. The project builds as a whole, so a rename can update every call site in one go, and the compiler will flag any I miss.

For is the awkward one, because for is a keyword and can't just be lowercased. It takes a widget and returns the HelpWindow serving it, or null, so forWindow says what it does. Placement becomes placement. It is static and pure, taking the owner's frame, the frame size and the available room, so it stays directly testable. The two ShowPanel overloads, with and without the window to show over, both become showPanel so that overloading still works.

Other places need to follow. The constructor connects the Contents button through the member pointer &HelpWindow::ShowContents, which must name showContents. placeBeside calls Placement, and ShowHelpFor calls PanelForWindow, WindowId and ShowPanel. In the message-box code, helpWindowFor calls For on the owner and then on each top-level widget, and the box's showHelp calls ShowPanel(helpId, this). Those become forWindow and showPanel. While I'm there, OwnerWidget and NewBox become ownerWidget and newBox. The main window's NewWidget, FillBackground, LoadText, FillMenuBar and the view port's SetCanvas get the same treatment. The ProgressSetCanvas data member keeps its name, because I'm renaming functions here, not members. Any other caller of the resource library's ReadResource or HasResource probably still needs a look, so the whole project builds cleanly.

None of this should change behaviour. showPage still sets the current page and falls back to the "not available" text when the library lacks the page. The using-help page still reports "using help" as its current page. placement keeps the same arithmetic for keeping the window on screen.

The help tests exist to pin that down, so they move to the new names and keep every expectation as it is. Showing panel 213 still yields "213.html" with the title and text intact. Contents and using help still show their text, and an unknown panel like 4242 still says it is not available. The help-table loop still maps each window id to its page through showHelpFor. forWindow still returns the frame's help for a child and null for null. F1 still serves the active window, including after showContents. The placement cases, both narrowed and screen-sized, still give the same rectangles through placement.